The tests for loading a large timetable in the background repeat themselves. Nearly every check counts the board's bookings through the chart's item list spelled out in full. Two test functions, one for closing the board mid-load and one for a logout that allows no questions mid-load, are near copies of each other. They set up the same fixture, start the same load, and check the same file permissions afterwards. I'd like these tests tidied so that each scenario is stated once and the shared expectations can't drift apart. The tests should still check exactly what they check today.

Right now the background-load tests read the on-screen booking count with fixture.chart().items().count() in many places: the first screen during a load, the full count once loading ends, the count kept after an undo attempt mid-load, the count after switching to another plan, and the count kept after a damaged file is refused. BoardFixture already has a static itemCountOf that counts the bookings in a saved file. It has no matching member for the live chart, so each test reaches through the chart itself. I'll give the fixture a member itemCount() that returns the chart's item count and use it everywhere. That keeps the "how many bookings does the board show" question in one place, next to itemCountOf. This is a tidy-up, not a behaviour change, so the values compared stay the same: firstScreen, bookings, 40 and 1. The row count checks still go through chart().rows(), and that is fine.

The bigger duplication is closingDuringTheLoad and endedWithoutQuestionsDuringTheLoad. Both show the board, open a first plan, write a large plan, and start Loadfile on it. Both assert loading(), end the board somehow, assert !loading(), and check that both files are writable again. The differences are small. The logout case marks the board dirty and calls EndWithoutQuestions, then checks that the returned recovery copy holds one booking. The close case calls Unload, then checks that the chart still shows one booking and that fileName() is still the first plan. I'll fold them into one data-driven test, endedDuringTheLoad, with a bool column withoutQuestions and two rows, "closed" and "ended without questions". A comment above the pair will state the shared claim: the timetable from before the load is what the board keeps, and what the recovery copy records.

Instead of marking the board dirty only in the logout branch, I'll call setDirty(withoutQuestions). The close row then runs with a clean board, as it does today, so Unload doesn't stop to ask about unsaved changes and the close path stays the same. The logout row runs dirty, which is needed for EndWithoutQuestions to write a recovery copy worth checking. One ordering detail: the current logout test calls setDirty before writeLarge. I'll call it after writeLarge, so that whatever writeLarge does to the board can't reset the flag. I should confirm writeLarge doesn't touch the dirty state in a way that matters either way.

I considered keeping two functions that call a shared helper. A QTest data table fits better, though. The checks are the same apart from the ending, and the row names show up in the test output, so a failure still says which ending broke.

Some checks stay specific to one row. In the close row, the live item count and fileName() matter because the board is still alive after Unload. In the logout row, only the recovery file's count is meaningful, so the test reads it straight from the EndWithoutQuestions return value through itemCountOf. After either branch, the test asserts !loading() and that both plan and first are writable. That pins the release of the file locks on both ending paths, which is the real regression risk when a load is cut short.

Besides this file, the fixture header gains itemCount(). Other test files that spell out chart().items().count() could use it too, but that can happen separately.